When the session bus is missing, single-instance enforcement fails, so two running copies of Veltrane can share one app-support folder and fight over the agents' files and processes. Only one copy should own the agents side at a time. Any further copy should still run, but without its agents side.

Today VeltraneApp builds the agents side, meaning engine_ and the agents model via installApplicationAgents, unconditionally. Single instance rests on the session bus alone, so with no bus two copies both drive the same agents folder. I want an exclusive flock on an agents.lock file in the app-support folder. It is held as a member declared before engine_ so that member order releases it only after the whole agents side is gone. It is taken just before installApplicationAgents. If the lock is held elsewhere, the copy passes ownsAgentsFolder false, leaves engine_ empty and logs why. If the lock simply cannot be taken, for example because the folder is not writable, I keep the old behaviour and run with agents, logging the errno. Refusing to start in that case would be a regression.

The test should pin down a few things. A second open in the same process sees the lock as held, since flock belongs to the open file description. The file is created with mode 0600. Releasing the lock lets a new taker succeed. Opening through a symlink fails with ELOOP and reports unavailable. A missing parent folder also reports unavailable.